Adding many songs is slower than it should be. For every new row, the intake folds each text column into a fresh QString, converts it to UTF-8 for binding, and collects each folded title into a JSON document, and all of this costs more than the store itself. Intake should get faster. Stored and folded values must stay byte-for-byte what they are today, including odd text such as tabs, control characters, quotes, backslashes, non-ASCII letters and unpaired surrogates.

Today CCdlistSet::Update binds each text column with BindText and each folded column with BindText(CDatabase::Fold(...)). Fold is toCaseFolded, so every value goes through a folded QString copy before SQLite sees it. StageTitleFold appends a QJsonArray pair per new row to m_stagedTitles, and StoreStagedFolds then serialises the whole array with QJsonDocument and pulls out '$[0]' and '$[1]' with json_extract. My plan is to add CDatabase::FoldedUtf8. For pure ASCII input it writes the bytes directly, lowercasing only A–Z, since ASCII folding maps nothing else. On the first code unit at or above 0x80 it falls back to Fold(text).toUtf8(). I also add CStatement::BindUtf8, which holds the QByteArray in m_kept so SQLite needs no copy. The staged titles become a hand-written JSON object keyed by ID, escaped by AppendJsonString: quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. The update then reads j.value and CAST(j.key AS INTEGER). Close and the rollback hook clear that buffer.

I keep Fold as the reference rather than writing my own Unicode folding. The tests must pin down that FoldedUtf8 equals Fold().toUtf8() for null and empty strings, ß, dotted İ, ligatures, sigma, a lone surrogate, and every code unit below 0x100 placed inside a string. The hostile-names filter test gets a tab and \x01 so the escaping of control characters is covered. In CGenres, a length check before the case-insensitive compare is probably a sound shortcut for these Latin-1 names, but it still needs a look.